The main window's status bar currently has only the idle message and the clock. It has none of the CAP, NUM and SCRL panes a user of this kind of program expects, so nothing shows the state of the lock keys. The panes should sit between the message and the clock, in that order, and follow the lock keys as the window receives them.

Message boxes, such as the one reporting a missing user guide, should also be titled with the program's name, "TarnWin", rather than with the executable's name. That keeps every window consistent with the main title.

Today MainWindow::CreateStatusBar adds idleLabel_ as a stretching widget and clockLabel_ as a permanent widget, and nothing else. Texts come from a file-local Str helper over LoadString. The help opener calls QMessageBox::warning and QMessageBox::information directly with Str(app_strings::kTitle). The About box hard-codes "About Tarn". So window titles are built in several places, and message boxes elsewhere probably go through whatever the default title is.

For the panes, I'll put the lock-key labels into a small LockKeyPanes class that lives in the status bar. MainWindow then only constructs it between addWidget and addPermanentWidget. I'll also give clockLabel_ a sunken panel frame so it matches the new panes. The pane texts go into the string table as 59137 to 59139 ("CAP", "NUM", "SCRL"), and 57344 becomes "TarnWin", next to the existing 57345 idle text. Str moves out to a shared StringText so the panes, the prompter and the window can all use it. The help opener then goes through app_.prompter.Tell with MessageIcon::Exclamation or Information, which means the prompter supplies the title instead of each call site. The About box uses ProgramTitle().

There are edge cases. A lock pane has to be blank, not hidden, while its key is off, because hiding it would shift the clock. The panes have to follow key presses the window gets, including a second CapsLock that turns CAP off again. The prompter's title must not fall back to the executable name when it has no parent window.

Tests: in the main-window suite, I sort the status bar's QLabel children by x and check that positions 1 to 3 are empty at start. After clicking CapsLock, NumLock and ScrollLock they should read CAP, NUM, SCRL. Another CapsLock should blank only the first. The bar should have exactly 5 labels at the end. A second test builds a GuiPrompter, catches the QMessageBox with WhenDialogShows, calls Tell with MessageIcon::Stop, and compares the window title to "TarnWin". The test file needs QLabel, QMessageBox, QStatusBar and GuiPrompter includes.